The capture tests in this file have two weaknesses. Each wait uses its own hard-coded deadline, so every test has to be touched to make deadlines longer on a loaded machine, and the tests can disagree about how long is too long. Also, a test that starts an auto-capture on a separate thread joins that thread by hand. If an assertion fails before the join, the thread is left running, or blocks forever, and takes the whole test run down with it. The tests should share one event deadline and should always end their capture threads cleanly, whether they pass or fail.

Each WaitUntil call in this file passes a literal 3s as its deadline. The same pattern sits in the sibling capture and image-output files with their own values: 3s and 10s. Nothing ties these together. A slow CI host gets a different margin depending on which test it runs, and raising the budget means editing every call. The project's test helpers provide a shared constant, vdmtest::kEventDeadline, and the lifecycle and service tests are moving to it too. I'll use it for every wait on a state change, a preview or a flag here. Wherever the longer argument list no longer fits, I'll wrap the line.

The more serious problem is thread ownership. BestFrameTiesReplaceLowerOnesOnlyScore and AutoCaptureNeedsBothEyesScores each start a plain std::thread that calls Quorvel_Enroll_AutoCapture_RD and then call waiter.join() at the end. Between the start and the join there is an ASSERT_TRUE that waits for SDK_STATE_CAPTURING. If it fails, the function returns early and the std::thread is destroyed while still joinable, which calls std::terminate. Even if I joined it in a scope guard, the auto-capture would still be blocked waiting for frames that never come, so the join would hang.

That is why a bare join or a detach doesn't work. A detach would leave a thread writing into `result` and the `info` and `images` buffers on a stack frame that is gone. The thread's owner has to do something that makes the blocked call return before it joins. The vdmtest::Threads helper does that. AtStop registers a callback to run when the owner stops. Start launches the thread. Join waits for it. I'll register Quorvel_Enroll_StopCapture() as the stop action. On a failure the helper stops the capture, AutoCapture_RD returns (presumably with the stop code), and the thread can be joined. On the passing path I'll call waiter.Join() explicitly where join() was before. The frames sent before that point still complete the capture, so behaviour stays the same.

The edge cases are about what StopCapture does when it runs on teardown. I expect it to be harmless to call when nothing is capturing. Whether the helper runs AtStop callbacks after an explicit Join as well is something I still need to check in Threads.h. If it does, StopCapture would be called on an already stopped SDK, and it should simply return. The lambdas capture `result` by reference, so whatever else happens, the join has to come before the test frame unwinds. The helper's destructor is what guarantees that on the failure path.

The other files need the same treatment. TheCallersStopEndsWithoutACompletion and LostUnitReportsOnceAndStops get the same waiter pattern. TeardownIsNotStarvedByGetImageInALoop swaps its hand-rolled stop flag for the helper's stop_token. The lifecycle tests register a stop action that opens the FIFO for writing, so that a stuck Init reads an empty settings file and returns. Each of those files gets the include, and so does this one.

No new test is needed. The tests themselves should keep pinning down the same facts: the best-frame tie keeps the earlier frame's geometry, a score of 5 after five frames, a result of 0 when the sixth point arrives, and no final state until both eyes have scored. What changes is that a failed wait now reports a failure and moves on, rather than aborting the process or hanging it.